When a looping track switches from its main file to a separate loop file that has a different channel count or sample rate, playback turns into noise. That case should be treated as a decoder error instead. Also, starting a volume fade can leave the fade stalled and not progressing.

In FeedLoop, once the main reader reaches end of data with looping on and a loop reader available, I point currentReader_ at loopReader_ and reopen decoder_ on it. If Open succeeds I just continue. The buffer stays configured for the main file's channels_ and rate_, though. So a loop file decoded at a different format gets written as if it matched, and that produces noise. Reconfiguring the buffer in the middle of a stream would be far more invasive. I'd rather check decoder_.Info().channels and rate against channels_ and rate_ right after Open. On a mismatch I fall through to the existing kErrorNoDecoder path, the same as a failed open. A test should pin down both cases: a matching loop file keeps playing, and a loop file with a mismatched rate or channel count sets error_.

Separately, FadeVolumeTo sets fadeActive_ but nothing nudges the buffer. If the feed or playback side is blocked waiting, the fade probably doesn't advance until something else wakes it. So I call buffer_->Wake() once the ramp is accepted. The early return when RampTo fails stays as it is.